The Shift-JIS byte ranges (lead byte, trail byte, half-width katakana) are written out twice: once as inline helpers in the decoder and once as raw comparisons in the per-block byte classifier. They should be defined once and shared, so the two can never disagree.

Today the decoder's header has inline helpers isSjisLead, isSjisTrail and isKatakana built on inRange. byteClassesByByte repeats the same bounds as literal comparisons when it sets the single, lead and trail bits. If someone tightens a range in one place and not the other, the fast classifier and the decoder quietly disagree. I want one definition of each range in this header, next to ByteClasses, because that is the lower-level place and the classifier already depends on it. I'll make them constexpr on unsigned int so they fit both call sites unchanged.

The decoder's copies then have to go, or they will collide with these in namespace mq. inRange and isEucByte stay. The decoder probably needs to include this header, and I still need to check that. The bounds must stay exactly as they are: lead 0x81–0x9F and 0xE0–0xFC, trail 0x40–0xFC without 0x7F, katakana 0xA1–0xDF.

A test should run every byte 0–255 through byteClassesByByte and check each bit against the predicates. It should pin the edges: 0x7F, 0x80, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC and 0xFD.